Code in the chat window and chat manager guards against objects being deleted during outgoing calls (signals, roster updates, protocol requests) by hand. Each call site repeats the same QPointer-capture-then-check boilerplate, which is easy to get wrong or forget. I want one consistent, readable way to make such a call and learn whether the object survived.

Right now appendText captures a QPointer to d, calls appearMessage, and then updates m_lastActivity through that pointer only if it is still alive. The chat manager repeats this for roster attribute updates, the chatWindowCreated signal, appendPubdirInfo and appending info and buddy lines. messageReceived even checks the same pointer twice in a row. The pattern is the same everywhere: take a guard, run code that may trigger receivers, test the guard. I'll fold it into a small helper, vesk_callOut, in veskcallout.h. It takes the object and a callable and returns whether the object still exists afterwards. Then each site becomes one condition and the QPointer includes can go.

The helper has to be the only thing that touches the object's lifetime. After a false return, callers must not dereference their raw pointer, so every site returns early or skips the update. A test should delete the private from inside the callable. It should then check that the helper returns false and that m_lastActivity or m_resource is never written.